Today, the index page of a folder that holds a very large number of files is built entirely in memory and only then saved. Large pages should instead reach disk while they are still being generated, so memory stays bounded. The write must still be all-or-nothing: a cancelled or failed write leaves the old page file in place, and no leftover temporary file.

Right now the Env interface offers only WritePiecesSafely, and it needs every piece of the page at once. So the page writer has to keep the whole text in its chunks until the end, and the anchor table goes in at the markers only when it hands those pieces over. I want a second entry point on Env. It opens a safe write for a path, takes text as it is produced, and performs the rename at Commit. It should behave like WritePiecesSafely: the same temporary file, the same refusal of a link at the path, the same failures.

To spare every Env from having to implement this, the base version returns a write that keeps the text in memory and calls WritePiecesSafely at Commit. That version never returns null. I can forward-declare the write class in the Env header so the header stays light. Env wrappers probably need a look: the listing cache must forget what it holds once the write commits, and the prefetching wrapper just passes the call through. PageOutput will stream once a page is large enough. Tests should pin down that a write which is dropped, or which fails, leaves the old file and no temporary file. They should also check that a page written by streaming comes out the same as the held page.